Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and include lists are out of alphabetical order. The code should match what the formatter produces, so that reformatting makes no changes and real edits stay easy to review.

In the document wizard test, one EXPECT_EQ that compares test::lastText(messages) against a long Japanese warning sits on a single line that runs past the column limit. Other places have the same problem: a long QProgressDialog constructor, wrapped QStringLiteral concatenations, and an anyAnchor call with a lambda. A few include blocks are also out of order, for example QualityDocument.h sorted after frmPrintReport.h, and QProgressDialog listed before QFileInfo. The cause is probably that these lines were written without running the formatter.

I will take the formatter's output as it is rather than hand-wrapping lines, so the result is stable the next time it runs. Only layout changes. Every string literal, argument and assertion stays the same, so no new test is needed. The existing tests, including this wizard one, should pass unchanged, and a formatter check should report no differences.